The serial link to the board does far more than talk the protocol. It reads and repairs the settings file, turns fault codes into text from the Support folder's fault file, and selects, checks, dumps and uploads program file sets with their progress state. Because of this, the link depends on the program folder's files, and the window and the command line must go through it for every program transfer. The link should carry only the port and the protocol areas. Program transfers, settings storage and fault texts should belong to the core layer. Board operations must still refuse to overlap, including during a long dump.

Today RSComm opens its port by reading the comm settings file itself. InitializeRSComm loads the file through loadCommSettings, clamps the values in memory, and configures the port. On any failure it saves what it gathered back to the file and then shows the Retry/Cancel box. The class also owns a ProgramSelection, a ProgramTransferState, a ProgramDump and a ProgramUpload, plus a pointer to a transfer observer. It forwards DumpProgram, UploadProgram, the transfer flags and the partly-replaced file list. FaultDescription hands off to BoardIdentity, which is built with the program folder so that it can find the fault file. All of this makes the link the gateway to the files, not just to the board.

The need is layering. Knowing which files to read, how to repair them and how to write an uploaded program belongs to core, not to the byte exchange. What has to stay in the link is the guarantee that only one board operation runs at a time. A dump lets events run between records while the board sits in program mode, and a timer firing then must not start another access. So I can't simply pull ProgramDump out and let core poke at MemoryAccess directly.

I'll give core one entry point instead of a forwarding method per transfer step. A hold call takes a callable and runs it inside the link's operation scope. It hands the callable a small bundle of references: the byte exchange, memory access, and a program-mode protocol area. If another operation is in progress, it returns false without running the callable. This keeps the refusal rule in one place. It also keeps the program-mode commands as a protocol area beside MemoryAccess and LimitSwitch, so core never reaches past the link's guard. Making OperationScope public was the other option the code suggests, but that would let callers reach the areas without holding it.

For settings, OpenRSComm will take a source object. The source loads the settings and reports any error, and it can repair what was gathered. The retry loop keeps its shape: load, configure the port, attach on success, otherwise repair and ask. Clamping and the file path move behind the source. configurePort and gaveUpOnSettings switch from FileFault to a settings error type with the same number and description fields. The overload that takes given settings still touches no file. BoardIdentity no longer needs the program folder, and FaultDescription goes away from the link. FaultCode stays, since it is a board read. m_programFolder remains a member for now, and CommSettingsFile still has a body, so I need to check whether anything in the link still uses them.

Callers have to move. frmDownloadProg attaches its observer to core's ProgramTransfer and reads the flags and current address from it. The CLI ProgramBar becomes a core observer, and dump takes the ProgramTransfer. The Yes-answer handling for the confirmation box probably moves with it. The observer and state types change namespace, and whatever builds the shell context must construct core's ProgramTransfer over the link. Every existing caller of OpenRSComm with one argument now has to supply the source.

Tests should pin down several things. hold refuses, and does not call its operation, while another operation is in progress, for example when called from inside a held operation. A normal call runs the operation with the areas wired to this link. The open path should call repair and then prompt when load fails, retry after Retry, and go offline on Cancel. A settings error from the port itself should also lead to repair and the prompt. The given-settings overload should never touch a source.